The conversion settings are gaining one more option, and the tests that build a ConvertSettings by listing every field in braces need to keep up. Today these initializers name six values. Once the struct has a seventh member they leave it implicitly defaulted, which compilers commonly flag as a missing field initializer. The tests should list every field explicitly and give the new option its empty default. That keeps the build clean and keeps each test checking exactly the behaviour it checked before.

The whole-output tests build ConvertSettings with brace initialization in three places: the stop-everywhere conversion, the write-failure-under-a-file-size-limit loop, and the missing-folder last-run check. A fixture in another test file holds an m_settings member built the same way. Each lists six values: a zero double, DEFAULT_FIT, a small integer (2 or 0), OUTPUT_FORMAT_AUTO and two false flags. ConvertSettings is getting a seventh member. Leaving it off still compiles under aggregate rules, but it probably trips a missing-field-initializer warning, and that matters if warnings are treated as errors. It also hides the fact that these tests never choose a value for the new option.

I am appending an explicit {} to each initializer rather than adding a default member initializer and leaving the tests alone. This way every field is visibly accounted for and no warning depends on compiler settings. {} value-initializes the member, so whatever type it turns out to be, it starts empty or zero. That is the neutral setting the tests should run with, so their assertions about outputs, partial files and last-run messages stay meaningful without edits. The existing values in each initializer stay as they are.

Every aggregate initialization of ConvertSettings across the project needs the same treatment, including the fixture in the other test file. I still need to search the rest of the project for remaining six-value initializers, including any outside the tests. No new assertions belong here. The point is that the existing tests still pass with the new option left at its default. Behaviour that depends on the new option deserves its own tests.